The toolbar customize sheet offers only the Commands and Toolbars pages. There is no way to view or reassign keyboard shortcuts from it. The sheet should include a keyboard page whenever the parent frame has an accelerator table, shown before any caller-supplied pages.

Today the CKGPToolbarCustomize constructor makes the customize and toolbars pages and adds them. A comment there says the keyboard, menu, mouse, options and tools pages come with their managers' pages. No keyboard page is ever built, so shortcut editing is missing. I'll give the sheet a third owned page, a unique_ptr to CKGPKeyboardPage, next to the existing two. I'll add a getter in the header, forward-declare the class there, and include its header only in the source file. The sheet owns the page for its lifetime, the same way it owns the other two. The page goes in after the toolbars page and before the custom-page loop, so the library's pages stay first. The stale comment needs rewording.

A keyboard page means nothing without accelerators. I create it only when pWndParentFrame is non-null and its m_hAccelTable is non-null. That means GetKeyboardPage can return null, and the header should say so, so callers check it. bAutoSetFromMenus is passed through to the page. Tests should pin down both cases: the page exists and sits third when the frame has accelerators, and the getter is null with no page added when it has none.